The design chooser can only print the items picked by the session's stock condition, the one given on the start-up line. Often only a handful of items need new labels, for example ones whose price changed. Each may need a different number of labels. Today the only way to do that is to restart with another condition or print everything. I want to pick the items from within the chooser, with a count per item, and then press "Seç" to print just those. With nothing picked, "Seç" should keep printing exactly what it prints now.

Right now `FormTasarimGiris` shows the design list and a row of five buttons. In `Button_Click`, case 4 takes the selected design name and builds a `BaskiIsi` with `Hemen_Bas_Hazirla`. It hands that to `Rapor_Goster`. The job carries no item condition of its own. The report side (`GenelForm`) and direct printing (`Dinamik_Bas`) both read `oturum.Stok_Sarti`, so every run prints whatever the start-up condition selects. The job does have `Stok_Adetleri` for per-item counts and `Etiket_Adedi` for the run's count, but the chooser never fills in the per-item map.

The need is a per-run choice of items. The `Oturum` is held as a const reference and is shared by the whole session, so I won't rewrite the session's condition. Doing that would also leak the choice into later runs. Instead, `BaskiIsi` gets its own `Stok_Sarti`, and an `Is_Sarti(is, oturum)` helper returns the job's condition when it is non-empty and the session's otherwise. The report's two queries and `Dinamik_Bas` switch to that helper. Because an empty string means "use the session's", every existing caller keeps its old behaviour without being touched.

In the chooser I add a "Stok Seç" button with a label beside it, in its own row above the five buttons. It opens the selection dialog, `StokSecimiFrm`, window-modally through `open()` with `WA_DeleteOnClose`. On `accepted` I copy the dialog's selection into an optional member and update the label to show how many items are chosen. `accepted` should fire before the deferred delete runs, so reading `f->Secim()` there is probably fine. That ordering is still worth a quick check. The button gets `setAutoDefault(false)` so that Enter in the list still activates "Seç" rather than this button.

On "Seç", if a selection exists, I build the count map from the selection. An item without its own count takes the job's `Etiket_Adedi`, which is only known after `Hemen_Bas_Hazirla` has asked for it. That is why the map is filled in there and not when the dialog closes. The job's condition comes from `Secim_Sarti` over the same selection. `BaskiIsi::Adet` returns the map value and yields 0 for an id that is not in it. That is acceptable only because the condition limits the rows to the chosen ids, so the two must be built from the same list. With no selection, the optional is empty and nothing about the job changes.

The dialog also offers a "changed prices" shortcut. Which prices count as changed depends on the design, because they are the prices that design prints. So I give the dialog a `Degisenler` callback that reads the currently selected design through `Basilacak_Tasarim` and asks `Fiyati_Degisenler`. Those helpers probably come from `TasarimTopla` and `GecmisKaydi`. The callback returns an error telling the user to choose a design first if none is selected, and a separate error if the design file can't be read. The callback reads `secili()` when it runs, not when the dialog opens, so it follows whatever design is selected at that moment.

Tests should pin the model: search with Turkish case pairs, so "İRMİK" finds irmik and "IRMIK" finds nothing, plus group and brand filters, restricting to given ids, and per-item counts. They should also cover the window path. Press "Stok Seç" in the chooser, tick a few items with counts, accept, press "Seç", and check that the report holds only those items with their own counts, using the job's count where none was given. One more case should confirm that without a selection the session's condition still decides what prints.